When the HXTX reader loads the EDA fixture, the nets it creates for unconnected pins, named `$none$0`, `$none$1` and so on, are numbered by component layer: top side before bottom, and within a side in layer order. They are not numbered in the order the components appear in the file. Net numbering should follow the file: CAD components first, then parts-library components, each in file order. That way net indices and names are predictable and match the source. The fixture's pin-to-net and feature-to-net links should be pinned by tests. The net attribute should also be checked through the attribute lookup.

At the end of the logical net list, `iol_hxtx_lnet_list_end` builds the toeprints of every component. It loops over the two modes, `COMP_FORCE_MODE_CAD` then `COMP_FORCE_MODE_RLQ`. For each mode it goes from `EDA_SIDE_TOP` to `EDA_SIDE_BOT`, fetches the component layer with `dml__eda_get_comp_lyr_mode`, and calls `iol_hxtx_make_toeprints` for each component index on that layer. The comment says CAD components come first and then the parts library. That part holds, but within each group the order is side-major and then layer order. Making toeprints is probably what creates a fresh `$none$` net for each unconnected pin. So the numbering of those nets follows the layer arrangement, not the file. In the fixture, a bottom-side component listed before a top-side one would have its unconnected pins numbered later than the file suggests.

The reader already keeps the parsed components in `LS->components` and the library ones in `LS->components2`. Each entry has its `side` and the `comp_num` it received on its layer. Walking those two arrays in order and calling `iol_hxtx_make_toeprints(side, mode, comp_num)` gives file order directly, with no sorting or extra bookkeeping. I could instead sort the layer comps by some stored file index. But the parse records are already the file order, so using them is simpler. The CAD-then-library split stays as before. I update the comment to say each list is in file order.

Entries whose `comp_num` is negative have to be skipped. Those are probably components that never got a place on a layer, and the old loop never visited them because it only saw what was on the layers. The old code also skipped a side when `IS_LYR` failed. With the new loop that case cannot come up, because a component with a valid `comp_num` sits on a layer. I still need to check that `iol_hxtx_make_toeprints` does not depend on being called in layer order, for example by assuming indices rise per side.

The tests are the main part. The net attribute test gains a check through `dml__atr_name2num_try` and `dml__edanets_get_net_atr_vals`: `.critical_net` has one value on net 0 and none on net 1. A new test reads `eda.xml`. It asserts nine nets in this order: GND, VCC, SIG, then `$none$0` to `$none$5`. The unconnected pins are R1.2, R2.2 and Q1.2 from the CAD list, then C1.2, C2.2 and C2.3 from the library. That check is what locks in the file order.

For a sample of toeprints, the test finds the component by searching the CAD or RLQ layer on both sides. It checks that the component has three toeprints, the toeprint's name, its net name, and that its subnet is an `EDA_SUBNET_TOEP` whose `p3` is the pin index. For features, `dml__eda_get_feat_link` gives net, subnet, component, side and toeprint. The top pads link to GND, SIG and VCC. The third pad's `PIN "U1:3"` resolves to toeprint 2 of the same component as the first pad, on the top side.

The trace lines on top and bottom are SIG `EDA_SUBNET_TRC` subnets, and the first top line's subnet differs from the second top line's and from the bottom line's. The via at (25, 15) on top, bottom and drill shares one `EDA_SUBNET_VIA` subnet. That subnet has exactly three fids, and exactly one of them is an `EDA_FTYPE_HOLE` on the drill layer. The plane is a GND `EDA_SUBNET_PLN`. The second drill feature has no net at all. Using `SCOPED_TRACE` on each net and toeprint case keeps failures readable.